The spool sweep never exercises stores that stay unconfirmed while the program keeps running. Nothing tests the case where the receive folder's syncs fail for a while and an import job takes the files out before the retries judge them. Nothing tests a remount in the same boot either, as opposed to a power cut. The delivery check is also too blunt. It demands exactly one copy of every version told OK, even though a fault or cut may legitimately leave a second copy that the log owns up to. It also never checks overwrites for duplicate delivery. The sweep should cover these cases and count every delivery precisely.

Today the sweep's scenario has no phase in which the receive folder itself refuses to sync while the program runs. The import job only acts inside `StartAndCheck`, before the next start. It renames files with a bare `::rename` under a "%03d_" prefix, and the checker strips four characters to recover the name. So unconfirmed stores are only ever judged after a restart, never by the running program's own retries after a reader has already taken the file away. That is exactly the path where a retry could store a file a second time, or put an older overwrite back over a newer one.

I add a phase after `RetryIn(*b)`. A script fails every `kFsync` on `recv_` while these are stored: a new-name version, an append, a lone transfer's file `T.DAT` from a work folder, and A's two grouped replacements of `GRP.DAT`. Then I lift the failure and let an import job take everything. After that, A and B retry. I factor the job into `Import(journal, prefix)` and use it both in the run ("r") and at the start ("s"). It uses the recvfs layer so the fault script and crash model see it, and it syncs `taken_`. Because the prefixes differ, the sequence prefix grows to five characters and the checker strips five. Sorting still keeps run-time pieces before start-time ones. The lone transfer needs a helper, `StoreAlone`, which puts and syncs its file and folder, stores it, notes whether it was told, and returns its work folder. That folder is removed and forgotten only once its file has gone.

The counting has to change. A version told OK may appear twice only when a fault or a cut kept the program from watching, and only where the log printed the "stored again, two copies may exist" line for that file. So `StartAndCheck` takes an explicit `faulted` flag alongside `import`. Neither keeps a default, so every caller has to say what happened. The clean count run passes false. I collect the names the stored-again line mentions from the log. I strip a "~n" numbering before the extension so new-name copies map back to their base name. A version's allowed maximum is 2 only when faulted and its name is listed. In the append check, a repeated tag that is allowed twice is skipped for ordering, since the second copy arrives out of order.

Overwrites get a real count for the first time. Each whole version delivered to `OVR.DAT` or `GRP.DAT` is tallied, and none may exceed its maximum. A told version may be missing there, because a later version can replace it before the job takes it. That is what the `may_be_replaced` argument expresses. This pins down the store side's new behaviour: once a lasting replacement stands at a name, it should end the unconfirmed stores it superseded rather than re-storing older content. That code still needs a look alongside this test.

For the power-cut sweep I add remounts. A remount drops what no sync covered, but the boot id stays the same and the mount differs. `AfterCutFs` gets a `set_remount` switch. In that mode it leaves boot id reading alone and overrides `MountTag` with a distinct tag. To keep the run time bounded, I pair a remount only with the sole state of a point or with the state whose description says none of the pending work survived. The summary line then mentions that remounts are among the states.

Edge cases to watch: `Import` must skip temp files and any destination a store still holds, because a settle could cut bytes back. Its guard against a missing journal or an unreadable state must be kept. `StoreAlone` returns early when the folder or syncs fail, and then nothing is noted. The tests should show that no told version is lost, no overwrite ends older than one told after it, and duplicates appear only where faulted and admitted.